The gradient paint's direct blend is tested only against the span list as the scan converter hands it over, with full, partial, zero and constant-alpha coverage mixed. Runs often come merged, though: one span covering the whole run with a coverage byte for every pixel. That form is never checked against fetch-then-compose. As an eight-pixel AVX2 gradient path is about to be chosen at run time, the test should also show that a whole run taken as one per-pixel-coverage span gives exactly the same pixels.

Today DirectBlendMatchesFetchAndCompose builds a random span list for each trial and fills the destination with random premultiplied pixels. It then runs paint.blendRun over the spans and compares the result with fetch() into colours followed by raster::blendColors per span. Only the split shape is covered. A merged run, where a single Span carries a cov pointer the length of the whole run and alpha is zero, never reaches blendRun in the test. That matters now because the AVX2 kernels work on eight pixels at a time, so long single spans are where they take the most lanes.

The cheapest coverage reuses the trial I already have. I copy the destination before the first blend and flatten the spans into one coverage vector, taking cov[i] where a span has a mask and its constant alpha otherwise. Zero-alpha spans then become zeros inside the merged mask. I wrap that in a Span starting at x0 with length x − x0 and blend it into a fresh copy of the saved pixels. The result must equal the composed reference exactly, not within a tolerance, because the AVX2 code claims the same sums lane for lane as the four-pixel kernels. Writing a separate reference for the merged form would only add another place to disagree.

This only holds if the spans are contiguous from x0 to x. The loop that builds them probably guarantees that, but I need to confirm it. The failure message should say "as one span" so a mismatch in the merged path is told apart from one in the split path. The header comment needs a line saying merged runs must match too.